The formula messages and the problem messages each carry their own copy of the same two routines. One puts arguments into the %1…%9 places of a pattern. The other finds the highest place a pattern names. The two copies have already drifted apart: only the formula one reserves space up front. The same substitution and arity rules should live in one shared place, next to the formula messages, so that both message tables behave identically and cannot drift further.

Right now `formulaMessageText` walks its pattern once. It substitutes `%1`–`%9` from `args`, leaves a place empty when its argument is missing, and never rescans the inserted text. `formulaMessageArity` scans for the highest such digit. The problem-message side has its own `fillPlaces`, declared in its header, with the same substitution minus the `reserve`. Its `problemMessageArity` repeats the arity loop verbatim. I'll move `fillPlaces` out of the problem file into this file. I'll also add a `placeCount` beside it, declare both in the formula header, and make all four public functions thin wrappers over them. The problem file then drops its definition and header declaration but keeps calling `fillPlaces` by name. It will probably need to include the formula header if it doesn't already. Any other caller of `fillPlaces` needs a look to be sure it still sees the declaration.

I'd rather keep the existing name `fillPlaces` than introduce a fresh one, since callers already use it and the behaviour is unchanged apart from the harmless `reserve`. The edge cases stay as they are. A trailing `%` is copied literally. A `%0` or `%a` is not a place. A place past `args.size()` expands to nothing. An argument containing `%1` is not expanded. `placeCount` reports the highest digit, not how many places appear, so a pattern with only `%2` counts 2. Tests should pin these cases down for both formula and problem codes. They should also check that each code's arity matches its highest place.